Debugging a single script with the headless runner is awkward today. A script can only start at its first line with its variables at their defaults. Nothing records which frame each line was read on. When the frames run out, nobody learns where the story stood or what it was waiting for. Script faults also go unnoticed by anything that checks the run's result. I want to start a script at a chosen label with chosen variable values and get a per-line frame log. When a run ends, it should report where a still-running story stopped and how many faults were logged, so automated runs can fail on them.

Right now `StoryRunOptions` carries the script to start, a trace path and a dump-vars path, and nothing flows back out of the run. `CGameMain` can only write the plain trace through its borrowed `trace` file. I'll extend the options with a Shift-JIS label, a list of name/value pairs to set, and a line-frames path. The game code can't know the headless backend's frame counter, so the options also take a `std::function<int()> frameNumber` that the caller fills in. This is why `<functional>` is needed. For results, I'd rather not add a separate return channel. The options struct is already the shared, process-wide hand-off, so `stoppedAt` (UTF-8, empty when no story runs) and `faults` get filled in as the run ends, and the caller reads them back by exchanging the struct for an empty one.

`CGameMain` gets a borrowed `lineFrames` file next to `trace`, null meaning none. It also gets a const `WhereStopped()` that describes the running story's position and what it waits on, such as a choice. It lives in a new report source file so the header stays declarative. The app opens and closes that file alongside the trace and fills the results at shutdown. Edge cases: a `--set` name that isn't declared should be diagnosed rather than silently ignored, and a label without a script makes no sense. Tests should pin the stopped-at text when frames run out, the fault count, and one frame-tagged line per logical line.